Text and annotation attributes can only hand out their rendering as a QImage bitmap. Compositing code that works with engine images has to wrap that bitmap on every use, which yields a fresh object each time and defeats identity-based caching downstream. Each attribute should also offer its rendering as an engine image. It should match the bitmap, stay one stable object until the attribute changes, and be null when no bitmap can be made.

Today QVTextAttribute keeps a mutable QImage m_cachedBitmap. bitmap() copies the state and generation under m_lock, then renders outside the lock so main-thread edits never wait. If another thread has already filled the cache, it returns that result. It stores its own result only if the generation is unchanged. A null bitmap doubles as "not cached", so a failed rendering (huge or non-finite size) is re-attempted on every call. If I wrapped the bitmap with mv::Image::withQImage inside a separate accessor, every call would give a new object. I would also need a second cache, and that could fall out of step with the first under races.

So I'll cache both together in one Rendering struct with an explicit valid flag, built in a shared cached() helper that bitmap() and image() both call. The race handling stays as it is: first writer wins, and stale generations are not stored. The null case becomes a cached invalid-free result. Its bitmap is null and its image is probably null from withQImage, which needs checking. dropCacheLocked resets the struct. QVAnnotationAttribute gets the same treatment, with the header needing the Image include. Tests should pin down that the image extent is (0, 0, size), that image identity holds until a setter drops the cache, that oversized inputs give nullptr, and that annotation pixels are y-up.